Large static vertex buffers and large managed texture levels allocate a fresh system-memory copy every time they are locked or read back, then free it after the upload. This repeats big allocations for short-lived data. These copies should reuse a single device-wide scratch area when it is free, keeping memory use flat.

Today the buffer header keeps its copy in a plain std::unique_ptr<uint8_t[]> memory. makeCopy fills it with zeros or reads it back from GL, and a large static buffer lets it go once Unlock has uploaded everything. shareOnFirstDraw also makes its own readBack array when there is no copy. Each of these is a separate heap allocation the size of the whole buffer. I want the device to own one staging block and the copy to borrow it when it is free. I will replace the member with a StagedCopy, which falls back to the heap when the block is taken. Only buffers that drop their copy should borrow, so I add dropsCopy(), which is length at or above copyKeptBelow and not D3DUSAGE_DYNAMIC. That way long-lived copies never tie up the block.

Edge cases matter. The destructor must return the block to the device. shareOnFirstDraw's temporary copy must be dropped again after buildShared, whether or not the build succeeds. makeCopy must call makeCurrent before it takes the block, so a failure leaves nothing held. Texture levels get the same treatment. A test should lock two large static buffers at once, showing that the second one falls back to the heap and its contents stay correct. It should also check that the block is released after Unlock and on destruction.